The race line source keeps its own small float min/max helpers under very generic names. Those names probably collide with identically named helpers elsewhere in the project, for example when several sources are compiled as one unit or when a header brings in a global function with the same name. The result is ambiguous calls or redefinition errors. The race line code should build cleanly in every build configuration without depending on which other code happens to be visible. Speed limits, braking, acceleration and lane clamping must produce exactly the same numbers as they do today.

The file defines two inline helpers in an anonymous namespace, MinF and MaxF. MinF returns b when b < a and a otherwise, and MaxF returns b when b > a and a otherwise. CalcSpeedLimits uses MinF to cap the speed by the grip and rollover limits. BrakingPass and AccelerationPass use MaxF to keep the speed used in the maths at or above kRaceLineMinSpeed. AccelerationPass also uses MaxF around MinF to clamp the achieved speed between zero and tSpeed[i]. UpdateLane uses them to turn the inner and outer margins into lane fractions capped at 0.5 and to clamp the lane near the track edges.

The anonymous namespace only guards against link-level clashes between separate translation units. If two sources that each define MinF end up in one translation unit, as in a unity build, the definitions conflict. The same happens if some header declares a MinF or MaxF at namespace scope visible here, which makes unqualified calls ambiguous. Either way the trouble comes from the names being generic, not from the logic. I still need to look at which other code actually provides these names, but the fix on this side does not depend on knowing that.

The obvious alternative the code suggests is to drop the helpers and call std::min and std::max. I'd rather not. Several calls mix a float expression with a named constant such as kRaceLineMinSpeed, kRaceLineInnerMargin-derived values, or the literal 0.5f. If any of those constants is not exactly float, template deduction fails or forces casts throughout. There is also a risk of min/max macros on some platforms. std::fmin and std::fmax handle NaN differently from the current ternaries, and I want bit-for-bit identical behaviour. So I keep the bodies exactly as they are and give the helpers names tied to this file, LineMin and LineMax. That makes a collision unlikely while leaving the semantics untouched.

The edge cases live in the comparison form, so the bodies must not change. When the arguments are equal, or when b is NaN, both helpers return a. Argument order therefore matters. In AccelerationPass, if v + a * dt became NaN, the inner call returns tSpeed[i] and the outer one keeps it against 0. In UpdateLane the calls on old and lane keep their current order. Every call site must keep its argument order when renamed, including the nested call and the mIn and mOut computations.

Beyond this file, nothing else should need to change, because the helpers are internal and no other unit can call them. I should still search the file for any leftover MinF or MaxF references so no call site stays on the old name. I also want to check whether other sources use the same generic helper pattern and would benefit from the same treatment, though that is separate work.

A test should pin down that the outputs are unchanged. The computed tMaxSpeed and tSpeed arrays, the achieved speeds and m_EstimatedTotalTime from AccelerationPass, and the lane values from UpdateLane for a fixed track should match the values produced before the rename. Cases where the margins exceed half the width and where the lane starts beyond the outer margin deserve particular attention. Building in a configuration that combines sources into one unit would confirm the clash is gone.